The side-by-side diff viewer marks every line inside a difference the same way, whether it was edited or is purely inserted or deleted. Users want the specific words that differ within an edited line highlighted against the line facing it, so small edits are easy to spot.

Right now the alignment walk hands each file line to the sink with a single bool, changed, which is true for any line inside a difference range. That flag can't tell an edited line, whose block has lines on both sides, from a line whose other side is empty. Word-level highlighting only makes sense when there is a facing changed line to compare against. So I'm replacing the bool with a three-valued LineKind: same, changed, or only-here. The walk works out the kind by checking whether the partner range is non-empty. I'm using an enum and not a second bool because the states are mutually exclusive, and an enum keeps the sink interface at one argument.

Every implementer of addFileLine has to follow. That means PaneRows, whose Row now stores the kind. Its row background still treats anything other than same as changed. It also means the test recorder, which gains ":n" for only-here. The test with lines added at the end should now expect ":n" on the right. The word comparison itself happens elsewhere, only for rows whose facing row is also changed text.